The periodic usage report needs the total number of file records and the combined length of those files, across every tree, including removed records still in the table. A failed query should report zeros. This count must be tested, including lengths larger than 32 bits and records with no length.

The status thread's ReportStep now sends a usage report. It carries the sync relation row count, and I need a file record count and a byte total to go with it. The index layer already has query helpers like CountRecordsNamed that run COUNT(*) through the content resolver. So I'm adding a small function next to them. It queries the File table twice with an empty selection: COUNT(*) as an int32 and SUM(length) through QueryInt64, both defaulting to 0. Everything comes back together in one struct.

Byte totals easily pass 2^31, so the sum has to be 64-bit. I'm not filtering removed rows, because the report counts what the table holds. In the test, I start with an empty table and expect zeros. I insert rows across two tree ids, one of them over 32 bits long and one with a NULL length. The test should then show three records and a sum that skips the NULL and keeps the large value intact.